The main window is still only a rough frame. The two toolbar search fields are plain labels that cannot be typed into, and nothing shows the path of the folder being viewed. "Search only this list" is an unlabelled image button. The side panes forget their widths between launches, and the folder list cannot be hidden. Dropping a link on the window does nothing. The menus have no import, export, backup, restore, preferences, update check, help links or search shortcuts. The window should give users all of these so the app can be used day to day.

Today construct() sets a plain View as the content view and puts TextLabels where the search fields belong. It lays out sidebar, list and inspector as three subviews of one ui::SplitView, using a PrioritySplitViewDelegate with fixed priorities and minimum lengths. The sidebar comes from makeSidebarController(). The "folder search only" control is a label next to a 26-point image button with no title. The menus cover only bookmark commands, view modes, Close Window, Quit, Minimize and About. connect() never hands the data manager to the inspector or the preferences controller, and awake() never wakes the preferences controller. Most of the features users are missing therefore have nothing in this file to connect to.

For the panes I want each side pane to keep its width when the window resizes, stay within limits when dragged, and remember its width in user defaults. The priority delegate on one flat split view cannot remember widths or fold a pane away. So I'm nesting split views instead. An outer KestoSplitViewVerticalSecondaryLeft holds the folders and the rest. Inside it, a KestoSplitViewVerticalSecondaryRight holds the list and the inspector. The inspector sits inside its own FlexSplitView, whose events the AppDelegate receives. Calling awakeFromNib on the two outer splits applies the remembered widths. I then run resizeSubviewsWithOldSize on each so their own rules do the first layout. splitView() keeps its name but now returns the outer split, so callers and tests that counted three subviews will need a look. A collapse button in the bottom bar toggles the folder pane and swaps its image between collapse_left and collapse_right. Its action captures weak pointers so it does not keep the split or itself alive.

The sidebar becomes a SidebarPane. If a pane factory is registered I use it; otherwise a small LibrarySidebarPane wraps SidebarController. Because the pane can come from elsewhere, I reach the folders controller through a dynamic_cast. Through it I add the folder menu items, set the window and connect the pathbar. The pathbar takes a strip at the top of the middle pane, and the collection view shrinks by that height.

The searches become real fields, a WrenSearchField and a ui::SearchField. A BookmarkSearch object serves the View menu's "Search Library" and "Search in List" items. The scope toggle becomes a titled checkbox with a tooltip. I keep folderSearchOnlyLabel at zero width, probably because BookmarksController still refers to it. The content view becomes a MainWindowDropView, and dropped text goes to the AppDelegate's addPinUrlFromString. Import, export, backup and restore go in the File menu as actions for the application delegate at the end of the responder chain. Restore gets no key equivalent because it replaces the whole library. The help link items also go through the chain.

Preferences and the update check need a target. I'm adding a SettingsMenuTarget responder that forwards to PreferencesController and UpdateController. It declines checkForUpdates: while a check is running, so that item is disabled in the meantime. The UpdateController takes KESTO_VERSION when it is defined and "0" otherwise.

Teardown order matters. The destructor must clear the list split's delegate, the inspector split's events delegate and the drop view's intake before the app delegate goes. It must also reset search_ before bookmarksController_, since the search points at it. Tests should check that the outer split holds the sidebar and listSplitView, and that listSplitView holds the list and inspectorSplitView. They should check that the collapse button folds the pane and flips its image, and that the new menu items exist with the right selectors and targets. Finally, a drop should reach addPinUrlFromString, and Check for Updates should report disabled while a check is in progress.